When a playback is paused from the playback bar, or ends, the frame freezes and the actuators stop. The rest of the window still acts as if it were running: the side panel's Pause button stays enabled, Resume stays disabled, and the feedback history keeps going. A paused playback should look and behave exactly like pressing the side panel's Pause, and resuming playback should undo that.

Right now clxWindow::showPlaybackState passes the state to the playback bar. When the running flag flips, it only calls canvas->pauseFeedback() or canvas->resumeFeedback(). That is the actuator half of what the side panel's Pause does. The button states and the feedback plot never get told, so after a pause from the bar the user sees Pause still enabled and the history still scrolling. I want the running-flag transition to do what Pause and Resume do. On pause that means setPause(), pausing the canvas feedback and feedbackPlot->pause(). On resume it means setResume(), resuming the canvas and feedbackPlot->resume(). I'll reuse setPause/setResume rather than toggle the buttons by hand, so the two paths can't drift apart. The existing early return when state.running equals playbackRunning stays, so slider moves and steps while paused don't re-trigger the pause work.

For the test, playbackBarControlsThePlayback already clicks playButton to pause. Right after that it should check that pauseButton is disabled and resumeButton is enabled. After the second click resumes, pauseButton should be enabled again. That needs a QPushButton include. I'll also update the file's header comment to mention that a paused playback matches the side panel's Pause. A playback that ends rather than pauses goes through the same branch, so it should freeze the same way. This test doesn't pin down that case.